Replaying a backlog to a late subscriber is slow: credit counts messages and each stored block goes out alone, so catching up takes many round trips. The publisher also drops a subscriber the moment it sends the stream's End, before the subscriber has surely received everything. Refused messages should also show up in the publisher's status.

Today the publisher takes one from a session's credit per data message, whatever the message's frame count, and sends each block on its own. A replaying subscriber therefore needs a round trip for every few blocks. Adding incoming Credit can also wrap the 32-bit count. When a finished stream's cursor reaches the end, serve sends End and puts the peer on the gone list at once, so the session is torn down while earlier data may still be in flight. I'll make credit mean frames. The protocol comments change with it, and the subscriber's default rises from 256 to 1000, about one second at 1000 frames per second. In send_data I join the following blocks into the same message while they are contiguous, have no gaps and no lost packets, as long as the message holds fewer than kMergeFrames. Then I cut the message to the remaining credit and subtract m.count. The cap keeps a message small on a slow link. The alternative of simply raising the per-message credit would not bound message size. Credit addition saturates at UINT32_MAX.

For the end, a new Session flag `ended` makes End go out only once. The session is then kept until the subscriber says Bye, which is reported as "received the stream's end", or until it goes silent. PublisherStatus gains a `refused` count, probably filled from refused_ in status(). Tests should pin down several things: the frames sent never exceed the credit given, and merging stops at a gap or a non-contiguous block. End should be sent exactly once and the session dropped only on Bye or silence. Huge Credit values must not wrap.